RandomSource::Discard(n) currently advances the generator one step at a time, so skipping far ahead in the sequence costs time proportional to n. Skipping should take about the same time for any count. It must leave the state exactly where n calls to Next() would, and a count of zero or below must do nothing.

Discard today runs the recurrence state = state * 214013 + 2531011 in a loop n times. Each step depends on the one before, so large skips are linear. Doing n steps of an affine map mod 2^32 gives another affine map, state * a + c. I can build a and c by binary exponentiation: keep a step map that doubles itself each round (stepC becomes stepC*stepA + stepC, then stepA is squared), and fold it into the accumulator whenever that bit of n is set. That takes log2(n) rounds. I'll move the two constants into named members so Next and Discard share them. Unsigned wrap-around does the modular arithmetic for free. A negative n maps to zero steps, which matches the old loop.

The test should compare the jumped state with the stepped state across several counts: zero, small ones, powers of two and their neighbours, and 1<<20. It should also cover several seeds, 0 and 0xFFFFFFFF among them. A negative count must leave the state unchanged. This depends on RandomSource exposing State(), which still needs checking.